When the headless backend simulates typing, it sends each punctuation character with its character code as the key code. Key handlers then see navigation keys: '.' arrives as Delete, '$' as Home, '!' as Page Up. Typed punctuation should come through as the physical key that produces it, with Shift pressed where the US layout needs it. That way OnKeyDown handlers and edits behave the same as with real typing.

Today THeadlessBackend::Type upper-cases a–z to get a key code. Every other character is passed through as its own code, and Shift is set only for A–Z. Because ASCII punctuation overlaps the VK range, '.' becomes VK_DELETE and '$' becomes VK_HOME. An edit's key handling could act on those as navigation or deletion. The X11 path has the same gap: KeySymToVk returns 0 for punctuation keysyms.

I'll add a shared character-to-keystroke mapping for the US layout. It gives the key code, whether Shift is needed, and the character. I'll also add the VK_OEM_* constants. Both backends will use the mapping, so I won't patch special cases into Type. When the mapping has no key, Type sends a bare Char event. When Shift is needed, Type wraps the key press in an explicit VK_SHIFT down and up, so handlers see Shift the way real hardware reports it. The test should pin the exact key sequence for "a!.$b" ('A', VK_SHIFT, '1', VK_OEM_PERIOD, VK_SHIFT, '4', 'B') and the resulting text. It should also check that a long string covering the other punctuation keys, shifted and unshifted, comes out intact.